The save-fault tests have two near-identical cases for the same situation: someone takes the output name just before the save gives the file its name. One covers the system's no-replace rename, the other the hard-link path used when that rename is unavailable. They repeat the same setup and the same three expectations, so a change to the message or to the expected directory contents must be made twice and can drift. I want one test that runs both paths through a single body. Each path should still be reported by name on failure, and neither should lose coverage.

Today SaveFaults has two tests side by side, ARenameThatFindsTheNameTakenReplacesNothing and ALinkThatFindsTheNameTakenReplacesNothing. Each makes a temporary directory, writes SomeBook to in.xltx, loads it, and arms a TFailingDevice so that out.xlsx is taken at a chosen step. Each then calls SaveAs inside a TDeviceScope and checks three things: the refusal message built from the output path, that out.xlsx still holds "theirs", and that the directory holds only in.xltx and out.xlsx. The only difference is the device setup. The rename test sets TakenAt to Rename. The link test sets TakenAt to Link, and it also makes the Rename step fail with EINVAL, which sends the save to the link.

The two tests describe one fact: the name is taken just before it is given, by whichever step gives it. So I fold them into one test over a small table of cases. Each case carries a name, the step at which the name is taken, and the step that fails. The loop body is the old test body, and SCOPED_TRACE on the case name still tells me which path broke. This is the same table-and-loop form the neighbouring tests already use, and the sibling Excel tests are being tidied of repeated bodies in the same spirit. A fixture or a parameterised test would be heavier than two rows need.

One edge needs care. To keep the body uniform, I set Error to EINVAL for both cases, including the rename case, where Step is None. The old rename test left Error at its default. That is harmless only if TFailingDevice ignores Error when Step is None. I believe it does, but it still needs a look before I rely on it. If it does not, the rename case would start failing somewhere it never failed before. Then I would carry the error in the table instead. I also put a short comment on the Step field, because without it the reason the link case fails the rename is not obvious.

Each iteration makes its own QTemporaryDir, workbook and device, and the device scope closes before the checks. So nothing leaks from the rename case into the link case, and the order of the rows does not matter.

The test should still pin down, for both paths, the exact message with the quoted path, that the other party's bytes in out.xlsx are untouched, and that no temporary file is left behind. The directory must list exactly in.xltx and out.xlsx. The comment above the test is rewritten to name both the system rename and the hard link on file systems without the no-replace rename, so the single test explains why it has two rows. No production code changes here. The old test names disappear, so anything that filters tests by those names would probably need updating.